The CKS conversion dialog has two problems. The labels "Yatay CKS Dosyası :" and "Düşey CKS Dosyası :" are cut off because their boxes are too narrow. The file picker also has a carry-over bug: after a report is picked through one folder button, opening the picker again still shows the previously typed or chosen name. That invites picking the same file for both the horizontal and the vertical report. Each file choice should open with an empty name, and both labels should show their full text.

In the constructor, both labels get a 110-pixel width at x 8, and the read-only edits FGec and FArazi start at x 120 with a width of 361 − 36. The label text with its trailing colon does not fit in 110 pixels, so I widen both labels to 124. I move the edits to x 134 and make them 318 wide. They then end at x 452 instead of 445. I still need to confirm that sBitBtn3 and sBitBtn4, whose geometry is set further down, sit clear of that new right edge.

The stale name comes from ChooseReport, which calls od1->selectFile(QString()) before each pick. With Qt's own file dialog, that leaves the text in the dialog's internal line edit named "fileNameEdit" alone, so the last name survives into the next choice. The main window's ChooseCrossSectionFile resets the same way and has the same problem. I don't want to patch each call site. Instead I put a small shared helper next to ChooseFile that calls selectFile with an empty string and then clears the child line edit when it exists. With a native dialog that child probably doesn't exist, so a null result from findChild has to be tolerated quietly. Both ChooseReport and ChooseCrossSectionFile then call the helper.

A test should script the first dialog to accept the element report through sBitBtn3. It should then open the picker again through sBitBtn4 and read the "fileNameEdit" text before rejecting. It should check that the text is empty, and that FGec still holds the first chosen file after the cancelled second pick.